The launcher's own host path is read from /proc/self/exe in more than one place, and each copy handles bounds and truncation slightly differently. One of them does not notice when the path fills its buffer. Reading the launcher's own path should behave the same everywhere, rejecting a name that would not fit, so that folder lookups agree.

ReadModulePath currently calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns empty when the length is not positive or reaches the buffer size, terminates the string itself, then rejects a name ending in " (deleted)" or one that stat cannot find. The folder-resolution code has its own private ReadOwnHostPath. That copy reads up to capacity minus one bytes and only checks for a non-positive length, so a name that exactly fills its buffer is accepted, possibly truncated. I want one helper in the posix paths module, declared in its header, that returns false when the name cannot be read or would not fit. Both callers should use it. The private copy goes, and the unistd.h include moves with readlink.

ReadModulePath then takes the length from strlen. The deleted-suffix check becomes a plain size_t comparison, and the stat check stays as it is. The helper should also guard against a zero capacity. Tests should cover a launcher deleted while running and a path too long to fit, and in both cases expect an empty module path.